Dropping content onto the page does not behave the same everywhere. Text or HTML dragged in from another program is only handled by one of the two editor views, so a drop in the other view is probably ignored. Dropped JPEG pictures go in at the caret, and a page that was just opened has no caret, so those pictures are lost. Drops should go in exactly as a paste of the same content would, in both views. Dropped pictures should land where they were dropped.

Right now QVEditingTools::drop reads the page's JSON report, takes its "html" and "text" string members, and calls the commander's dropHTML or dropText. Nothing else can reuse that parsing, and TextViewController has no "dropEvent" route at all. I'll move the reading into ClipboardCommander as a single entry point that takes the page's description, so that both views only register a route that forwards message.data. I'm not keeping dropHTML and dropText public and copying the parsing into TextViewController, because the two copies would drift apart. The entry point returns a bool so callers and tests can tell when nothing happened. Several cases need handling: text that doesn't parse, JSON that isn't a dictionary, members that aren't strings, and an empty object. The first two log, and each of these inserts nothing, doesn't mark the document dirty, and returns false. Empty HTML with some text falls back to a plain-text insert.

For pictures, dropInteractionPerformDrop will collect the loaded images first. If there are any and the session has a location, it sends a caret-to-point script, which lives in the scripts struct with "{}" placeholders. Then it inserts the pictures. The header also needs string_view. A test should check that a drop produces exactly the same output as the paste, with the hostile attributes stripped. It should also check that plain text is escaped, that the dirty count rises once per drop, and that each unreadable description is rejected.